The firmware upgrade reads the image file and sends it to the panel without checking the CRC stored in the file. A damaged image could therefore be written to flash. A file whose flash bytes do not match that CRC should be refused with an error, and nothing should be sent. The tests need a way to build such damaged files.

The test helper FirmwareFile builds the file's bytes in its constructor and writes them straight to path, opening it WriteOnly. A test for a damaged image needs the same file with some bytes replaced and the stored CRC left unchanged. So I am splitting the write out into save() and adding spoil(at, with), which replaces bytes starting at `at` and saves again. The replacement can cover a single flash byte, a run padded with 0xFF, or the CRC byte itself. The alternative is to build the bad bytes by hand in each test, which would duplicate the layout logic.

Because save() can now rewrite an existing file, I am opening it with Truncate as well. That way the file on disk always holds exactly bytes and nothing left over from an earlier write. Each test should assert that the replacement really changes something. It should then expect the download line followed by the damaged-CRC message, no bytes written to the port, no port opened, and the baud rate still 9600.